The GPU tests check error messages with hand-written try/catch blocks that differ from test to test. Some call ADD_FAILURE when nothing is thrown. Others quietly leave the message empty. One test defines its own local lambda, and another has a private template for the same job. This makes the tests noisy, and the checks differ in how strict they are. I want one shared way to capture the message of a thrown std::runtime_error next to the existing test helpers, so every test asserts on the message text the same way.

The test helper header has a name and comment that cover only the call tables: counting releases and making chosen calls fail. Helpers that capture what code prints, such as stdout_of, already live there too. The kernel-argument test in this file wraps each execute call in try, ADD_FAILURE, then catch std::runtime_error with EXPECT_STREQ. Elsewhere, the same pattern appears as a local error_of lambda and as a file-local runtime_error_of template. I am moving that template into the shared header under the testing namespace and renaming the header to gpu_test_helpers.h. The header now holds more than call-counter helpers, and its comment should say so.

The helper returns e.what() or the sentinel "(no exception)". That keeps the no-throw case a failure when a test compares against a real message. EXPECT_EQ against a std::string also reports both texts when they differ, which the STREQ-in-catch form gives only on a mismatch, not on a missing throw. I keep catching only std::runtime_error, as the existing blocks do, so any other exception type still escapes and fails the test loudly.

In this file I switch the include, add the using declaration, and collapse the two blocks. The first expects "Failed to set kernel [copy] parameter 3". The second expects "Failed execute copy kernel:CL_INVALID_WORK_GROUP_SIZE". The lambda captures by reference, so a and b are used as before. The failing_arg::enqueues == 0 check stays after the first call. The other test files need the same include swap, and any stale using declarations such as opencl_release_counter in a file that no longer uses it can go.